Cancelling an image optimisation takes effect too late. When the user stops a job that is quantising a large PNG to a palette, or encoding HEIC or other formats, the worker keeps running until the whole step finishes. That can mean several palette trials, many k-means rounds or a full x265 pass. The app looks stuck, keeps the CPU busy and holds the file for a long time after the user has asked it to stop. A stop request should be honoured promptly at reasonable points inside these long computations. It should abort cleanly, without ever producing a partial result that looks like finished output.

The palette quantizer runs as a single pipeline. `quantize` builds an importance map and gathers the colours. It then runs a trial per candidate palette size through the parallel trial runner. Each trial calls `buildPalette`, which reweights entries, runs `splitBoxes` until there are k boxes and then `reassign` for a number of k-means rounds, and finally `remap`, which dithers every pixel row by row. None of these stages looks at whether the task has been cancelled. So a stop is only noticed after the whole quantization returns, and on a large image that is a long wait.

The project has a cancellation point in `platform/runtime/task_context.h`. I'll call `platform::checkCancellation()` at boundaries where abandoning the work costs nothing. These are after `importanceMap` and after `gatherColours`, before `splitBoxes` is called, on every iteration of the box-splitting loop, and at the start of each `reassign` round. A round visits every colour, so checking between rounds is fine-grained enough. I'll also check between building the palette and remapping, and in `remap` every 64 rows, not on every row, to keep the per-row cost down. I'm not polling inside the inner per-colour or per-pixel loops, because that would add overhead to the hottest code for little gain. I assume `checkCancellation` throws. If it does, an exception raised inside a trial lambda has to pass through `ParallelTrials::run`, so I should confirm that the runner propagates it rather than treating it as an empty optional. That would silently drop a candidate instead of stopping.

The same gap exists in the other encoders, so they change together. The HEIF encode gets a check before and after each x265 pass, since that library can't be interrupted mid-pass. The HEIC codec checks before validating its output. The ImageIO path checks after decoding and before adding the image. The PNG filter loop polls every 256 rows, and its deflate trials ask for stops between chunks. In each case the check sits before any output is finalised or marked, so a cancelled run throws instead of leaving a file that looks complete.

Tests should cancel a quantization on a large image and expect the cancellation to surface, with no `Result` returned. They should also check that an uncancelled run gives exactly the same palette and pixels as before, since the checks must not change the output. For HEIC, a cancel raised after encoding should leave no generation marker written.